keygen prints its messages in its own style, which does not match the other generator and query tools. It has no version option. It names files without quotes, and it says "writing" in front of them. Its out-of-memory message covers only graph building and writing. An allocation failure anywhere else escapes unreported.

keygen should work like its sibling tools. It should accept the same -V/--version option and report usage errors and help in the same words. File names should appear in single quotes the same way everywhere. Running out of memory anywhere should end the program with the same clear message. Scripts and users then see one consistent interface.

Right now main parses the options and prints its own "keygen: …" line followed by a "keygen -h lists the options" hint. It prints the usage text itself and then opens the output. Only build_signature_graph and write_key_list sit inside a try. That try catches std::bad_alloc and prints a message that includes settings.key_count. An allocation failure during parsing or when opening the file is not caught by it. Open errors print the bare path. Write errors print "writing <name>", where the name is either the path or "standard output". pgpgen, shapegen and the path tool are moving to shared helpers in program_messages.h: set_program_name, usage_error, print_help, print_version, end_on_out_of_memory and report_out_of_memory. keygen should use the same helpers.

I'll move the body of main into run() inside an anonymous namespace. main then only sets the program name, calls end_on_out_of_memory and wraps run() in one try that catches bad_alloc and returns report_out_of_memory(). That way every allocation is covered, not only the graph building. This is the same shape the path tool takes with its own run(). The message no longer mentions the key count. That is the price of a single shared wording. Parse failures go through usage_error, help goes through print_help(keygen_usage()), and a new settings.version goes through print_version. parse_keygen_options and keygen_settings still need that version flag and the -V/--version spelling, and the usage text should list it. I still need to check those.

For file names I'll quote the path in single quotes, matching the other tools. The one exception is standard output, which isn't a file name. There the quote character is empty when settings.output_path is empty. The fflush/fclose logic and the saved errno stay as they are.

Tests should check that -V and --version print the version and exit 0. They should check that a bad option produces the shared usage-error text and exits 1, with the old hint gone. An unopenable -o path should give "keygen: '<path>': <strerror>". A failed write to standard output, for example onto a full device, should print "standard output" unquoted. Forcing an allocation failure would confirm the shared out-of-memory message.